When the settings file cannot be replaced, for example because a folder sits where the file belongs, the main loop tries to write it again after every single step and logs the same "cannot be written" message every time. The debug output floods and the loop keeps doing useless file work. While the file stays unwritable, it should be retried only about every half minute and the failure logged once. When writing works again, that should be logged once too. A later new failure should be logged again, and shutdown should still try to write the settings immediately.

Right now `DudiAppBase::StepOnce` ends with `FlushSettings()`, which calls `SettingsStore::Flush` whenever a store exists. `Flush` builds the text and calls `ReplaceFile`. When that fails it prints "Settings file … cannot be written", returns false and leaves `mChanged` set. Because a failed write leaves the changes pending, every later step tries the same write again and prints the same line again. There is no memory that the last attempt failed, and no notion of time.

I don't want to slow down `Flush` itself, because start-up and shutdown also go through `FlushSettings`. Shutdown in particular has to try at once or the last changes are lost. So I'll give the store a flag for a failing write and the clock tick of the last attempt. `Flush` records the tick, logs the failure only when the flag goes from clear to set, and logs "is written again" when a write succeeds after failures. A separate paced entry point skips the write while the file is failing, changes are pending, and fewer than the retry interval of milliseconds have passed. It checks this with unsigned subtraction on `GetClock().TickMs()`, so a wrapping tick still works. The app gets a step-only flush that uses the paced path with a 30000 ms constant, and the header comments are updated to match. I could stop retrying altogether, but then a file that becomes writable again would never catch up.

The test has to control time, so it installs a test clock starting at 50000 and collects the debug output through the debug sink into a small counting helper. It replaces the file with a directory, makes a change, and runs 500 steps. It then expects exactly one "cannot be written".

Next the test removes the directory. One more step must not create the file, because the interval has not passed. After advancing the clock by 30000, a step writes the value, and "is written again" appears once. Finally the test breaks the file again with a new value. Two steps should raise the failure count to two, showing that a fresh failure is logged again. After the directory is removed, `SaveRegistrySettings` should write the file without waiting. That last check probably relies on shutdown still going through the unpaced `FlushSettings`, which I should confirm.